When many records point into a section that ends too soon, the report repeats the same complaint once for each record. This happens when records land past a section's end or in the gap between sections. Faults for a section that lacks read, write or execute access are already told once. Short sections should be told once as well. The between-sections message should name the section the address has run past. Checks made through a directory's RVA should be told once on the same terms, so a broken module yields a readable report rather than a flood of identical lines.

Today `Placement::section_lacks_access()` is true only for faults at or past `not_readable`. The record reporter keeps its own set of (section, fault) pairs so it reports each once. A `between_sections` placement carries no section at all, since `place` returns it with section -1. `past_section_end` records are each reported in full. I want `place` to record, for an address in a gap, the section whose end lies at or before it and reaches furthest. That gives `explain` a name and an end to mention. I'll rename the predicate to `section_wide()` and have it also cover `between_sections` and `past_section_end`. The dedup set moves into `AddressSpace` as a mutable `told_`, behind `first_telling`. The parser can then share it through `rva_fault`, which gains an optional out-parameter for the placement. The record reporter and the parser's new `fail_at` both ask it.

The key detail is the set's key. For a short section I use -1 as the fault component, so `between_sections` and `past_section_end` merge into one telling per section. Each missing access stays distinct per section. A gap before the first section has no section before it, so its section stays -1 and those records still collapse together. `describe` should test the placement with `Access::none` and check success rather than `section >= 0`, because a gap now carries a section too. Tests should check a table of records straddling one section's end, which should yield one error containing "past that section's end". They should also check that two different missing accesses in one section are each reported.